Every placement and evidence pass asks the application cache for a running application and an icon per window entry, and each lookup hands back a fresh copy of a shared reference. On long window lists this adds reference-count traffic on a hot per-tick path. Callers should get the cached objects without any copying, and behaviour must stay the same.

Right now cachedRunningApplication and cachedIcon return RunningApplicationRef and ImageRef by value. A cache hit copies the map's entry. A miss builds the value, copies it into the map with emplace, and then returns the local as well. The comment on cachedIcon says the result is the application's icon, else the workspace icon of its bundle, else nothing, and that does not change. The maps are never pruned, so an entry's value stays valid for the engine's life. Because of that I can return const references straight into m_appCache and m_iconCache, taking them from the iterator that emplace returns and moving the icon in.

The one awkward case is a null application. cachedIcon currently returns nullptr for it, and a reference needs something to point at, so I use a function-local static empty ImageRef. The header comment has to say the references rely on the cache never being pruned. The view model's forwarding wrappers also change, and the call sites in the placement and evidence passes should bind const references. A test should pin down that repeated calls return the same object, that a null application yields an empty icon, and that the bundle-icon fallback still gets cached.